When a download has no caller-given name, the file name comes from the server or the address, and today it is handled like a name the caller chose. With the default feOverWrite it silently replaces an existing file of that name. It follows a symbolic link of that name and writes to wherever the link points. It may also start with dots, which hides the file or reaches a dotfile in the folder. Names from outside should keep the existing file by default and save as "name (2).ext". They should never write through links and should not begin with dots. Names the caller gives should behave as they do now.

At present `fileNameGiven_` only records whether `PrepareDownload` received a non-empty FileName. The existence checks use `fs::exists`, or `fs::is_regular_file` in `BeginningTransaction`. Both follow links, so a dangling link of the target's name counts as free and a live one counts as its target. `NameFromOutside` only runs the name through `SafeFileName`, so a server's ".bashrc" arrives unchanged. With `FileExistsOption` left at feOverWrite and no handler, a name from the address or from Content-Disposition replaces whatever is there.

I don't want to change the default of `FileExistsOption`. Callers who name their own file rely on feOverWrite replacing it, and a handler that sets feOverWrite is a deliberate choice. So the rule depends on where the name came from. I'll widen what `fileNameGiven_` means: it is also set when `OnBeforeDownload` writes a different name than it was offered, and when `OnFileExists` supplies a non-empty NewFileName. `KeepsBoth` then means feOverWrite with no handler and a name from outside. `NameTaken` uses `symlink_status` for outside names so any link counts as taken, and plain `exists` for given names. `FreeName` picks the first free "name (N).ext" starting at 2. It sets `NewNameChosen` and turns the option into feRename, which must not then overwrite the name with a time-stamped one. All three places that apply the rule need the same treatment: `PrepareDownload`, `DecideOnExistingFile` and the server-name check in `ParseContentDisposition`. The probe in `BeginningTransaction` should use `NameTaken` too.

When a handler does choose to overwrite a link of an outside name, the link itself must be replaced, not its target. So `OpenTarget` has to tell `SafeFileWriter` which of the two to do, based on `fileNameGiven_`; that writer's options need a look. Stripping leading dots can leave nothing, as with a name of only dots. In that case I fall back to `DefaultUrlFileName`, also undotted, and then to "index.html".

`FreeName` has edges to handle. It must stay within 255 bytes after adding the suffix, and the stem is trimmed without splitting a UTF-8 sequence. A dot at position 0 is not an extension, and a "extension" longer than 32 characters is treated as part of the stem so it is not kept whole. The loop needs to check each candidate with `NameTaken` so links count there as well.

Tests should pin down several cases. With feOverWrite and no handler, a first and second download of /file.txt leave "old" in place. They yield "file (2).txt" and then "file (3).txt", with `NewNameChosen` set and no `GetNewestVersion` bind flag. With an empty `OnFileExists` handler assigned, the file is replaced as before and the bind value is 0x11. Links in the folder, dangling or live, must not be written through for server names, and a handler's overwrite must replace the link itself. A caller-given name should still write through its link.